When saved preferences hold a library path that does not name a usable file, they should leave the library unset so the default library loads. Older versions could store an empty path, and a stored path may also contain a NUL character. Today neither falls back to the default library.

The reader test for preferenze_analizza already covers both object and array forms, and it checks that missing keys give empty values. In all of those cases "libreria" is either absent, null, or a real path. It does not cover two cases. The first is an empty string, which older versions stored. The second is a path with an embedded NUL, which JSON can encode as \u0000 but which cannot name a file. Probably the parser turns any string straight into an fs::path today, so an empty path ends up in place of std::nullopt and the program then tries to open nothing instead of the default library.

I want the parser to reject such values and leave the library as std::nullopt, keeping every other key as read. That is more robust than checking later at load time. The test should pin this down: "" alongside "lingua":"it" keeps the language and yields no library, and a NUL-containing path yields a fully default preference.